When locating the residue of freed cells on an interior b-tree page, the scan misreads the trailing bytes of a record's last columns as a child page number, so residue is found in the wrong place. The push database's child page numbers stay small, so only plausible page numbers should be accepted.

In interior_residue_start, a candidate stale cell counts as plausible if its child page number fits under max_child_page, which is currently 0x00ffffff. The comment justifies that by saying any file velk reads whole is far below 2^24 pages. That bound is loose enough that leftover bytes from the end of a record, such as text or integer column data, often pass as a child pointer. The scan then treats record tail as freed interior cells and puts the residue start in the wrong spot. Since the push database's files stay small, its child pages lie well below 2^16. Lowering the cap to 0xffff rejects most of these false matches. I'm leaving max_freed_run at 0xff.

Another option would be to tighten the rowid varint check inside cell_ends_at. But the page-number width is the cheapest signal, and it is the one the bytes actually get wrong. The edge case is a real database with more than 65535 pages. Its genuine stale cells would now be rejected, so I should check whether anything else feeds this function larger files. A test should build a page whose record tail, read as a child page, falls between 0xffff and 0x00ffffff, and confirm the residue start no longer moves onto it. A second test should confirm that a real freed run with small child pages is still found.